Exporting the drawing file for the factory still requires the caller to supply the personal data separately, even though the project already holds it. When the write fails, the export also shows its own error box. The sending window already manages the project's mail settings and reports its own failures, so it should decide how a write failure is presented. The export should take everything it needs from the project alone. On failure it should hand back the full message, naming the file and the reason, and show nothing itself. Behaviour on failure must otherwise stay the same.

Today `DrawingExportText`, `DrawingExportLines` and `ExportDrawings` each take a `PersonalData` alongside the `ProjectState`. The header of the .TEK file (customer number, company, contact, address, town and so on) comes from that argument. The project state already has a `Personal` member, so the field-order test reaches into the project, pulls the personal data out and passes it back in. Nothing enforces that the two agree. A test or a caller could write one project's marks under another set of personal data. On a failed write, `ExportDrawings` builds the message "Het tekeningenbestand kan niet worden geschreven !" plus the absolute path and the system's reason, raises a critical `MsgBox` titled with `ErrorTitle`, and returns false. That ties the model code to the dialogs header.

My plan is to drop the parameter and read `state.Personal` at the top of `DrawingExportText`. `ExportDrawings` will return a `QString`: empty when the file was written, otherwise the same message text it now puts in the box. I prefer this to keeping a bool with an out-parameter for the message. An empty string is the one piece of information the caller needs, whereas `writeBytes` reports its error through a bool and an out-parameter. The include of the dialogs header goes away, and so does the include of `PersonalData.h` from the export header. `ProjectState` already brings in what is needed. The mail composition is being moved to read from the project as well, so both paths will draw on one source.

The failure contract must not change apart from who shows the box. `ProjectFileName` stays untouched, and an older file of the same date-stamped name stays as it was. Only after a successful write does the bare name go into `ProjectFileName`. The message keeps the file's absolute path followed by "\r\n" and the reason. The critical style and the error title now belong to whoever shows it, probably the send window, which still needs a look to make sure it raises the box with style 16 and "FOUTMELDING". An empty project, where `MarkCount` is 0 and a blank record is left over, must still give only the 12 header lines. Header fields carrying CR LF must still be flattened, as they are now.

In the tests, every call that passed `personal()` or a local `PersonalData` now sets `p->Personal` first. Calls that passed an empty `PersonalData()` simply drop the argument, since a fresh state has empty personal data anyway. Success checks become comparisons against an empty string. The benchmark assigns `s.Personal` and treats a non-empty result as failure.

The failed-write test changes most. It no longer scripts an OK answer for a box. It asserts that no dialog was shown and compares the returned string exactly, including the path and the "U heeft geen toestemming om hier te schrijven." line with the system's own words. Root gets "Operation not permitted" and anyone else "Permission denied". It also still checks that `ProjectFileName` stays "project.tof" and that the old file's bytes are intact. The style and title checks move to the send window's test.

I also want tests to pin down that the header really comes from the project. The field-order test fills `p->Personal` through `setField` and reads the first 12 lines back. The CR LF flattening test needs to set `p->Personal` to its data rather than passing it in. Re-exporting after reducing `MarkCount` must still overwrite the same-named file, leaving exactly one file in the folder and no second mark in it.